Expressions whose result is too large for a float come out as infinity rather than as a gap. Examples are a literal like 1e39 or a channel multiplied by 1e300. Division by zero and other undefined results already give NaN. Out-of-range results should be treated the same way, so they don't reach plots and statistics as inf.

Expression::Evaluate computes everything in double through EvaluateNode. It then builds the float vector straight from that double range. Any double beyond float's range turns into ±inf when it is narrowed. So "1e39" gives inf even though the double value is finite. "-RPM * 1e300" gives -inf, and a large enough RPM overflows even in double. Undefined operations are already reported as NaN. An infinite float is just as meaningless to a user reading a log, so I want the narrowing step to map it to quiet NaN.

The check belongs at the float conversion, not inside EvaluateNode. Intermediate doubles can legitimately exceed float range and come back down before the end. Testing the narrowed float with std::isinf covers both the double overflow and the narrowing overflow in one place. The test should add "1e39" and "-RPM * 1e300" to the list of inputs expected to give NaN, which also covers the negative case.